Solving a linear system keeps a full copy of the original working matrix only so it can check the answers afterwards. That copy is heavier than the check needs. The solve command should keep just the original values for its checks, while still producing the same verification text.

Right now Engine::Solve copies workMatrix_ into a second WorkMatrix named original. SolutionText and ReducedSystem hold a reference to that copy. CheckParticular then calls Apply(original, unknowns, p) and compares the result against ColumnOf(original, rhsCol). CheckKernel uses Apply in the same way. The check only ever reads values, column by column, so a whole WorkMatrix is more than it needs. I'll capture the columns once as a vector of ExactVector. Apply then takes those columns and sizes itself from x: it sums x's entries times the leading x.size() columns, which makes the cols argument redundant. The right-hand side becomes a plain index into the columns.

This touches several places: the header declarations, ReducedSystem's field, SolutionText's signature and its header (which now needs <vector> and MatrixArithmetic.h for ExactVector), and the caller in the solve command. Apply reads columns.front(), so it needs at least one column, which is probably always true here since the grid has at least one column. A test should check that the 検算 line for a particular solution and the kernel line still match on systems with one and several right-hand sides.